The tests that check our output with readpst now and then fail on a sound file. On a busy machine readpst leaves out an item when it works on folders in parallel, so the folder counts differ. We want these readpst checks to give the same counts on every run.

In the CopyEditsTest case MovesCopiesPropertiesAndNewFoldersReadBack, readpst runs with -r -D -q into an output directory. The test asserts the exit status is 0 and then compares per-folder message counts against a fixed map, such as Inbox 3 and "Inbox/Duplicates · Grüße" 2. The file itself is sound. Under load, readpst's parallel folder processing sometimes drops an item, so a count comes up one short and the test fails for reasons unrelated to our writer. Passing -j 0 makes readpst work in a single process, which trades speed for repeatable output. I prefer that to loosening the expected counts, because loose counts would hide real losses.

This is not the only place that runs readpst. The shared ReadpstCounts helper, the round-trip test, the action test, the in-place kill test and the RunReadpst helper all need the same flag. A comment next to ReadpstCounts will explain why. The expected counts stay as they are. The test should keep asserting exact counts and a zero exit status.